PDF recovery fails when an updated (incrementally saved) PDF is fragmented out of order on the disk image. Reassembly currently works only if the tail of the carve already holds the final "startxref" and the last cross-reference table. When the carve never finds the file's end, or when a later revision's update lies further off than the revision that was put together, the file comes back truncated or not at all. The scan should recover such PDFs byte-for-byte. It should also still recover any other file that the unfinished carve ran over while searching for an end.

Today ReassemblePdf hands everything to PdfReassembly::Run. Run reads the last 1024 bytes of the carve (kTailBytes) looking for "startxref". It then searches back up to 4 MiB for the last "xref" at a line start before the final trailer, and follows each trailer's /Prev through older tables. Each table places objects at offsets, and those placements are what let it work out where the units belong. If there is no startxref in the tail, Run fails outright. Run also only looks at what lies inside start..start+length, so a newer revision whose appended update sits in some unit beyond that range is never seen. In that case we would keep the older revision as the answer.

I want a second path that starts from the file's first unit, finds the fragments wherever they are, and follows the cross-reference tables to place them. That walk needs the same table parsing Run uses. The file-local helpers (ReadText, AtLineStart, ParseTable, TrailerPrev, PdfObjectPlace, and the kMaxObjects/kEntryBytes limits) therefore move into a shared header as ReadPdfText, AtPdfLineStart, ParsePdfXrefTable and PdfTrailerPrev, and the new fragment walk goes in its own unit. Their behaviour stays the same. Only the names change, so that the shared names are clearly PDF ones.

ReassemblePdf becomes a combiner. If Run fails, the answer is whatever WalkPdfFragments gives. If Run succeeds, I still run the walk. I take its result only when it differs from Run's and starts with it. That prefix test, PiecesStartWith, requires every piece but the last of the shorter layout to be equal and the last one to start at the same source offset and be no longer. A later revision extends the last piece or adds pieces after it, so this captures "goes on from the one put together". If the walk came up with something unrelated, I keep Run's answer rather than trust a guess. I considered always preferring the walk. But Run is grounded in the carve's own end markers, so it should win whenever the two disagree in a way that is not a clean extension. FilePiece needs a defaulted operator== for the comparisons.

Two other places must change with this. FinishPdf currently drops a carve whose end never came. It should instead return a Kept that is still dropped by default, but with check, reassemble and pieces_elsewhere set, so that reassembly gets a chance. The engine's second-look bookkeeping also changes. It used to push gaps only between consecutive pieces in carve order. Once pieces can lie before the header or be out of order, that misses the foreign units after the first piece. So I sort pieces by source offset and walk from the sector after the header up to the carved end, pushing every gap not covered by a piece. This is how a second PDF that the carve ran over gets found again. Pieces that overlap or start behind `first` are handled by taking the max.

Edge cases: an empty `in_order` never counts as a prefix. The walk may return exactly Run's layout, which I rule out with later != in_order so the answer does not change needlessly. The unexamined list stays capped at kMaxUnexamined.

The test should build an incrementally updated PDF and cut it into four unit-sized pieces. It should lay them out out of order, in one order the last piece before the first (3,0,2,1) and in another not (1,0,3,2), insert a second, unrelated PDF after the pieces, and pad the image. It then asserts exactly two files come back, both byte-identical to their sources.